Header-click sorting on a grid is all or nothing: once it is on, every column sorts. On the social security list the date order comes from the settings, so only the type column should sort on a header click. The other headers should still report their click.

Today setSortOnHeaderClick takes a single bool. In onHeaderClicked the grid resets the header's indicator to its own sort state and emits fixedCellClicked. If the flag is on, it then sorts by the clicked column in the opposite order. Nothing lets a page limit sorting to some columns. I could have the social security page catch fixedCellClicked and undo the sort, but that fights the grid. Instead I'll give setSortOnHeaderClick an optional list of sortable columns and keep it in m_sortableColumns. An empty list means every column sorts, so existing callers, including the tax page's plain true, keep their behaviour.

In onHeaderClicked, a column outside a non-empty list returns after the signal is emitted, so callers still hear every click. Calling with false should clear the list too, since it is overwritten each time. The test should enable sorting with only column 0 allowed. Clicking column 1 should leave its order unchanged and still emit fixedCellClicked(1,0). Clicking column 0 should sort it and make sortColumn return 0.